In the table editor, choosing New Table or Edit Table silently throws away unsaved edits, while Close already asks first. New and Edit should ask the same "OK to abandon?" question when there are changes. They should keep the edits if the user says No, and callers should be able to tell whether the action happened.

Today NewTable returns void. It unconditionally replaces table_ with NewDefinition() and clears changed_, so anything typed is lost without warning. EditTable has the same gap once it gets past its selection check. CloseEditor already returns !changed_ || AskYesNo(AbandonQuestion). I'll pull that expression into a private ConfirmAbandon helper, have CloseEditor return it, and call it at the top of NewTable. NewTable then has to return bool so the caller knows whether a fresh table exists. In EditTable I'll put the check after the "select an entry" error. That way a missing selection still reports its error without asking a pointless question. The check comes before header parsing, so the current table stays intact if the user declines.

The header declaration changes to bool, and the comment should note the new prompt. The test has to pin down several things. With no answer queued, NewTable returns false, the last question is the abandon text, and the typed name "Old" is still there. After queuing a Yes, NewTable succeeds and gives the blank five-by-five table. The speech editor's NewReport gets the same treatment, probably along the same lines.